Several places replace a file on disk by hand, each with its own QSaveFile sequence. These include the downloader, the autostart entry writer, profile saving and task record files. Each copy has to remember that commit() misses a failed last flush on a full disk, and they handle cancellation and error text differently. The atomic-replace logic should live in one place and behave the same everywhere, so that a full disk never leaves a truncated file in place.

In this file, NetworkDownloader::download and XdgAutostartService::writeRunEntry each open a QSaveFile. Each then writes, checks the byte count, calls flush() explicitly and commits. The flush is there because commit() does not report a failure of its own last flush. The other writers repeat the same thing with small differences: ProfileFile calls cancelWriting on failure, and TaskDataFile writes 1 MiB chunks and keeps errorString for its exception. I want one store-level helper, SaveFile::replace(path, bytes, optional reason). It does open, write, length check, flush, commit, and cancels on any failure. Callers here just test the bool, so this file's include changes from QSaveFile to store/SaveFile.h. I keep the per-call-site QSaveFile idiom out because it is exactly what drifted.

TaskDataFile needs its records assembled into one buffer sized up front, with four bytes of prefix plus the text per record. It also needs the reason string passed back. Its exceptions will now carry whatever reason the helper supplies, including when open fails, and I should check that this text is still useful. Tests should cover replace() failing on a short write or a failed flush, and the original file staying unchanged after a failure.